The test fixture that starts a private PulseAudio daemon has two gaps. Streams opened on its idle null sinks can wait a long time before any sound flows, which makes timing-sensitive tests slow or flaky. The fixture also cannot simulate the sound server crashing, so recovery paths go untested. Tests need sinks that respond quickly from the start, and a way to kill the server abruptly from a test.

Today PulseDaemon spawns the daemon, and if the daemon fails to come up it records a reason in why_ and falls through. On success it does nothing more. When a PulseAudio null sink has no client it renders in large steps, about two seconds at a time, so the first stream a test opens on orvane_a or orvane_b may wait that long for its first samples. My fix is to keep a short-latency recorder running on each sink's monitor for the fixture's whole life, so the sinks render in small steps. I use parec with --latency-msec=10 and write to /dev/null, then sleep a bit over two seconds so the first long step passes before any test runs. Only the fixture knows the sink names, so this belongs here rather than in each test. If parec is not on PATH I skip the warm-up, which leaves today's slower behaviour in place. The constructor needs an early return after it sets why_, so no warm-up starts against a dead server.

The destructor has to stop the recorders before the daemon. I also add kill(), which sends SIGKILL to the daemon's process group, waits for it to exit, and sets pid_ to -1 so the destructor does not stop it twice. The recorders are still stopped in the destructor afterwards. A folder() accessor exposes the temp directory, probably for reading logs. Tests should check that a stream produces sound quickly and that the engine notices when kill() takes the server down.